Extracting an archive with ctxf does not give directories back their archived modification times. Writing files into a directory after its time is set bumps the time to the moment of extraction, and nested directories show the same problem. Both regular and --solid archives should restore each directory's recorded time, no matter how many files or subdirectories are written into it afterwards.

A directory's mtime changes whenever an entry is created inside it. If the extractor applies a directory's stored time as soon as it creates that directory, or at any point before its children exist, the files and subfolders written later overwrite that time. So "dir" and "dir/inner" end up carrying the extraction time and not the archived one. The solid path probably writes entries in a different order or through a separate routine, so I can't assume fixing one mode fixes the other. I still need to look at where the extractor applies metadata in each mode. The robust fix is to hold directory times back until every entry has been written, then set them, deepest paths first. Setting times per entry cannot work, because a later sibling or child will bump the time again.

The test builds dir/inner/f.txt and stamps both directories with a fixed whole-second time in 2010. It archives with and without --solid, extracts each archive, and checks that both directories keep that exact time. Using whole seconds should avoid precision mismatches in the archive format. The <chrono> include is needed for the date arithmetic.